Several UI test fixtures each repeat the same member block: a temp profile directory, env guards for the profile and XDG runtime, the offscreen Qt platform, and a QApplication built from fake argv. Any change to this setup has to be made in every fixture. The setup should live in one shared place that all these fixtures use.

Right now each fixture (MosaicUiTest, OsdTest, RemoteSettingsTest, EnglishInterfaceTest, VideoKeysWindowTest, CommandTableTest) declares the same members in order: profile_, env_ setting StrimoraProfile, runtime_, rt_ setting XDG_RUNTIME_DIR, qpa_ forcing QT_QPA_PLATFORM to offscreen, and argc_, name_ and argv_ feeding qapp_. The order matters. The env guards must take effect before the QApplication is built, and member initialization follows declaration order. So I'll move this block into one protected base, test::OffscreenApp, in ui/offscreen_app.h. Each fixture then inherits from it alongside ::testing::Test.

Inheriting, rather than making it a member, keeps profile_ reachable by the same name. SetUp still calls app::InitProfile with profile_.File("strimora") unchanged. Bases are constructed before the fixture's own members, so the QApplication still exists before settings_, facade_ and window_. It is also destroyed after them, as it was when qapp_ was declared first.

The tests should behave exactly as before. The suites passing unchanged is the check.